The service check finds its target only among the units systemd's ListUnits returns. That list leaves out services that are stopped and disabled, or masked, because systemd has unloaded them. A configured target like "backup --- Nightly backup" is then reported as missing instead of "exists, but not running". The list also includes units that have no unit file and are kept only because something refers to them, and these show up as services. The check should ask systemd about a named service directly. Units without a unit file should never count as services.

Today ServiceManager::ListServices builds a ListUnits call to the systemd manager and hands the reply to ReadUnits. ReadUnits keeps every unit whose name ends in ".service", strips the suffix, and records the description and whether the sub-state is running. ListUnits only returns units systemd currently has loaded. A service that is disabled and stopped, or masked, is absent. The monitor cannot tell it apart from a name that does not exist, so it logs "does not exists in the service list" for a service that really exists. The opposite problem also happens. A unit with load state "not-found" shows up in the list whenever something names it, and ReadUnits turns it into a service, like the "old" entry the listing test currently expects.

For the listing, I'll skip units whose load state is "not-found" in ReadUnits, next to the suffix check. For lookup by name I'll add FindService(name), returning an optional ServiceInfo. It asks the manager's LoadUnit for name plus ".service", which loads the unit if needed and returns its object path. It then reads LoadState, Description and SubState from the Unit interface with sd_bus_get_property_string. The alternative is to call ListUnitFiles, or ListUnitsByNames, and merge the results with ListUnits. That means a second parse path and still no description for unloaded units. LoadUnit gives one path and exactly the properties the check compares. Reading them property by property is slower than GetAll, but it avoids walking a variant dictionary for three strings. I'll pull the manager name, path and interface strings into constants so ListServices and FindService share them.

Edge cases take some care. A "not-found" load state means there is no unit file, so FindService returns an empty optional as soon as it reads LoadState, before fetching the rest. A masked unit loads with state "masked" and should count as existing but not running. Text that is not a valid unit name, such as "no such", makes systemd answer InvalidArgs, and I'll treat that as "no such service" rather than a bus failure. Text that is not UTF-8 never leaves sd-bus: the call fails with -EINVAL and no error set. I'll map only that exact combination to "no service" so that genuine bus errors still surface through BusFailure. A name that already ends in ".service" becomes "backup.service.service" and correctly finds nothing. I free the strings sd-bus allocates through a small unique_ptr deleter.

Running state is still sub-state "running", as in ReadUnits. That keeps both paths agreeing on what counts as running.

Elsewhere, the monitor's lookup presumably has to fall back to FindService when the list has no match, and that still needs a look. Judging by the expected messages, a hit requires that the description matches, case aside, and that the target names one. For the listed and running cron the expectation is still "missing" when the description does not match. The test stubs for the manager need an extra column marking units it does not list.

Tests should pin down several things. Listing drops not-found units. FindService returns backup as not running and late as running. Cron is found even though it is listed. Ghost, nothing, "backup.service", "no such" and the non-UTF-8 name all come back as empty results rather than errors. At the monitor level, backup and shield report "Exists,but not running", late succeeds, and not-found or unknown targets report missing.